Two things about the key lettering are wrong. The controls screen draws its lettering straight over the river, so on bright water it is hard to read. On the title, once any key is rebound, the key panel is covered by an opaque patch telling the player that their keys are on the controls screen. The title should name the keys that actually work, whatever they are. The controls screen should read clearly on any part of the river. Its hint should say plainly which key changes a row and which one goes back.

Right now this file carries its own small lettering. `glyphOf` maps a–z and 0–9 to the letter and digit pictures and returns 0 for anything else, so it draws nothing there. `drawTextScaled` places those glyphs at `LetterPitch` spacing under a push, translate and scale. `drawTitleControlsNote` puts a yellow "<key> controls" line below the title picture at `TitleNoteY`. If `keysRebound` is set, it also paints a `PanelShade` quad over the picture's baked-in key panel and writes "your keys are on the controls screen" on it. The player is sent to another screen only because the picture's key caps show the defaults.

The fix I want is for the title's panel to be lettered live from the keys in force, so it never shows a key that does not work. The covering patch then goes, and so does `drawTitleControlsNote`. The project now has a shared lettering module with `drawLettering`, `drawLetteringCentred` and `letteringWidth`. It handles either case and the marks `: . , - + ;`. Keeping a private glyph table here would mean two letterings that drift apart. So `drawTextScaled` becomes a call to `drawLettering(text, x, y, scale, most)`, and `glyphOf`, `LetterPitch` and `LetterTop` go. The callers that centred text by hand with `LetterPitch * LetterScale` disappear along with the title note. Whatever draws the title panel now probably lives with the title drawing. It needs a way to turn a key list into words, so I add `keysInWords`. It names at most two keys through `shownKeyName`, joined by " or ". An empty list gives an empty string, and a third key or more is dropped so the panel stays short. Punctuation keys still come out as words because `shownKeyName` already handles them.

For readability on the controls screen, I could add an outline like the one the new `drawLetteringShadowed` gives. But every row, heading and hint would need it, and the screen is dense. A single translucent dark band behind everything is cheaper and evens out the water. I draw `Dimming` at alpha 0.6 over a rectangle just inside the view, from -9.9 to 9.9 across and -7.3 to 7.2 up. Blending is switched on around that one quad and off again, so the lettering after it draws as before. I still need to check that the blend function in force at this point is the usual source-alpha one. Otherwise the band will not dim as intended.

With a colon glyph available, the hint can read "<start>: change   <back>: back" instead of "chooses" and "returns". Under the old `glyphOf` the colon would have vanished. The hint is still cut at `KeysColumnLetters * 2`, and long key names such as spelled-out punctuation should fit within that. The refusal and "escape cancels" hints stay as they are.

Elsewhere, every caller of `drawTitleControlsNote` has to go. `TitleView`'s `controlsKey` and `keysRebound` may be left unused, which needs a look. The header needs `keysInWords` declared. The screen tests compare title frames pixel for pixel across window sizes. Live lettering at fractional pixel positions can shift a glyph's edge by a pixel when the window changes. So that comparison has to allow a bounded number of differing pixels inside the panel's area and none outside it. The transient screen note also has to be cleared before drawing.

Tests should pin down `keysInWords` for zero, one, two and three keys, including a punctuation key shown by name, and the exact hint text for given start and back keys. The title frame should stay identical outside the key panel across resizes and context loss.